Drawing contours on the plan bitmap is slower than it should be. Every contour, hole and adjacent outline looks up each of its point keys in the project's point pool again on every redraw. Then it computes a device box even when the whole contour lies off the bitmap. Hatched fills are also drawn with a Qt pattern brush. We want point lookups resolved once and reused, off-bitmap contours skipped cheaply, and hatching drawn through its own writer under a plain outline.

Right now OutlinePainter::gather takes a QStringList of keys and a cPoints pool. It calls Item_ID for each key, pushes xyPak into the output and grows a DeviceBox. When a key is missing it can clear an optional complete flag. So every draw repeats string lookups. The contour code then paints with a QBrush chosen by fillOf, which includes a BDiagPattern hatch. I'm moving the key resolution out into a per-context points cache, so gather only needs a vector of mPoint pointers. It skips nulls where the complete flag used to be and touches no member state. That lets it become static, taking positions as the output. The header should drop the QStringList include and forward-declare mPoint instead of cPoints. The complete flag probably has no remaining callers, but that still needs a check.

Hatching now goes through a separate writer that needs the actual polygon being drawn, clipped or not. I'm pulling the clip-or-pass-through choice out of drawPolygon into a public polygonOf. It returns the input points when the box lies within the guard and otherwise returns m_clipped. drawPolygon keeps its misses check and odd-even fill on top of it. The reference polygonOf returns into m_clipped is only good until the next clip, so callers must use it right away. Tests should check that gather skips null pointers while keeping order and the box. They should also check that polygonOf returns the same points inside the guard and the clipped ones outside it.